The journal test file does not match the project's formatting style. Some case-table rows and wrapped calls are laid out by hand, and one string concatenation runs past the column limit. Other files in the tree are being brought in line with the formatter at the same time. This file should come out the way the formatter would write it, so a formatting check passes and later diffs show only real changes.

The file is a journal test suite. The table in ReadLogChoosesTheNewestEntries lists its cases as four-integer rows, and they are packed unevenly, four on one line and two on the next. In LinesReadBackWithTrimmedFieldsAndNames, the second AppendEntry call breaks its arguments at a different place than the formatter would. The WriteFile call joins two string literals onto the journal contents on one line that is too long. Nothing is wrong with what these tests do. The problem is only that they differ from the formatter's output, the same drift that is being fixed in the answering machine header, its test and its implementation (comment alignment, include order, one-line function bodies).

I will only re-lay the text. The case table becomes two even lines of three rows with aligned columns. The 34-character called text is left exactly as it is, because the trimmed-field test probably depends on its length. The two appended literals, the fax line and the garbage line, go on separate continuation lines with their contents unchanged. No values, assertions or case order change, so there is no new test to write. The check is that the suite still passes unchanged and the formatter then reports nothing for this file.